Two workstations sharing the same database can both save an entry for the same worker on the same day. The form's "already entered today" check runs before the save, and it can pass on both machines. One entry per worker per day should hold for everyone sharing the database, on the server and on the file store.

Today the input form calls EntryStore::hasEntryOn and then EntryStore::add, which appends a row and writes the fields. Between the check and the append, another workstation can write its own entry for that worker and day, and then both rows stick. Wrapping the two steps in a transaction is not enough by itself. On the file store, a deferred transaction takes the write lock only at its first real write, which comes after the check. On the server, two transactions can both read "no entry" before either one inserts.

So I am adding a claim on the connection, taken inside the transaction before the check and held until the transaction ends. On the server it is an advisory transaction lock keyed on the date and the case-folded user. On the file it is an update that changes no rows but still takes the write lock. A new EntryStore::addIfDayFree does claim, check, add and commit. It returns false, with nothing written, when the day is already taken. The form keeps its early check for a quick message, and shows the same message when addIfDayFree reports a clash. The edit path stays as it is. A test should run two programs against the same database, and TestDatabase::address exists so a second program can reach it. Saving the same worker and day from both should end with exactly one row.